Formatting a CMake file whose last command is never closed quietly appends a ")". That closing parenthesis turns every later line into arguments of that command, which changes what the file means. Such a file should be reported with its path and the line of the open command, and left untouched.

Today `format_one` parses the snapshot and hands the tree straight to `format_tree`. The parser ends an unclosed command at the end of the text, so the formatter closes it. Checking and write-back then treat that result as a valid rewrite. The fuzz and invariant tests even allow for the extra ")". But the rewrite is different CMake: a stray quote, bracket argument, bracket comment or trailing backslash inside the last command swallows the rest of the file. I could try to recover a better split, but guessing what the author meant would still produce some other CMake. So I refuse the file instead.

The plan is to check for an open command right after parsing, before formatting. That needs a helper, `unclosed_command`, that returns the last command when its "(" is still open. It also needs `line_at`, which gives a 1-based line counted by line feeds only. With those I write `messages::unclosed_command(path, line)` to stderr and return false so the run fails.

The tests should pin down several cases:
- nested parentheses, like "a((b)" against "a((b))";
- a name with no "(";
- a "(" standing where the name should be;
- tokens that run to the end of the text;
- CR and CRLF line counting.

The fuzzer should check the refusal against an independent pass over the lexer's tokens, and the invariant tests should stop allowing the added ")".